The report fuzzer still drives the old all-in-one scan-and-report entry point, but reports are now produced by a printer that the programs begin, feed names to, and end per target. The fuzzer should exercise that same printer path, so its line-by-line model keeps checking what users actually see.

Right now the fuzz target hands a memory source, the path "ﾃｽﾄ/input.bin", a RecordingSink, a progress callback that stops once bytesRead reaches the limit in the Stop ending, and ScanOptions with the wide flag to scan::ScanAndReport. With ScanSource now taking options before the consumer, and output moving to scan::Printer implementations such as ReportPrinter, that entry point probably no longer fits how ScanTarget prints. Keeping it around only for the fuzzer would test a path the programs do not take.

So I route the call through the shared test helper scan_test::reportSource. It wraps the sink in a ReportPrinter and runs begin, ScanNames and end, the way ScanTarget does with a file it opened. It keeps the same argument order, so the callback, the options and the returned ReportResult stay as they are. The opening comment needs updating to name the report printer. The model comparison must still hold for all three endings: completion, read error and the callback stop. That also covers the Unicode path.